The run-length deflate encoder spends too long on literal-heavy input. Building the per-block symbol histogram stalls when the same byte appears many times in a row, and emitting literals goes through the full bit-writer path for every single byte. The bit writer also silently assumes a little-endian machine, so a big-endian build would produce corrupt streams with no warning. I want the histogram and literal-writing loops to run faster, and an unsupported byte order to fail at compile time. The compressed output must stay byte-for-byte identical to what the encoder produces today.

In `write_block`, each symbol goes into a single `freq_in[286]` array. Repeated literals hit the same counter again and again, so each increment has to wait for the load and store of the one before it. That serial dependency is the slowdown I want to remove. I'll spread literal counts over four arrays, picked by `symbols & 3`, and send the run-length symbols to the first array. Afterwards I sum the four arrays into `freq_in`. Everything downstream, starting with the copy into `freq`, sees the same totals as before, so the Huffman code and the output don't change. The cost is a 286-entry summing loop per block, which is small next to a block's worth of symbols.

The `literals` lambda calls `bits.put` for each byte. `put` ORs the code into the 64-bit buffer, adds to `count_`, and flushes at 48 bits or more. I'll move the OR-and-add part into a separate `add` method with no check, and keep `put` as `add` followed by the same conditional flush. Inside `literals` I flush once first, then write literals in groups of three with a flush after each group, and finish the leftover zero to two literals with plain `put`. This is safe because a flush leaves `count_` at 7 or less, and three deflate codes of at most 15 bits each bring it to at most 52, well under 64. Flushing more often than `put` would doesn't change the bit stream; it only moves whole bytes out of the buffer sooner. A flush at the start of `literals` with bits already pending is also harmless, since `flush` writes 8 bytes but only advances `at_` by `count_ >> 3`.

`flush` copies the raw buffer with `memcpy`, which only gives the deflate bit order on a little-endian machine. I'll replace the comment that states this with a `static_assert` on `std::endian::native`, which needs `<bit>`. That requires C++20, and the build settings probably need checking to confirm that standard is enabled.

Tests should compare compressed output against the current encoder on several inputs: long literal stretches, stretches whose length is not a multiple of three, including one and two, data that mixes runs and literals, and data whose literal codes reach 15 bits. Each result should also round-trip through a standard inflater. Blocks that end partway through the input belong in the set too, so the histogram merge is checked at block boundaries.